Tracing a compile allocates a separate small array of value fields for every entry, so a text with ten thousand entries makes ten thousand tiny allocations. The trace should hold entry values more compactly, without changing what readers of the trace see.

Right now `TracedEntry::values` is its own `std::vector<TracedField>`, reserved per entry in `CompileTrace::entry` and filled by `push_back` in `CompileTrace::field`. Entries read their values one after another, so I can keep all fields in a few large blocks that never reallocate. Each entry then holds a `std::span<const TracedField>` into a block, and the trace's `entries` becomes a wrapper that owns the blocks. A block that fills up in the middle of an entry moves that entry's fields so far into a new block. Copying the trace has to re-point every span at the copied blocks. Another approach would grow one big vector, but growing it moves the fields and leaves every span pointing at old memory, so fixed-capacity blocks are the point.

The consequence here is in `keyword_of`. `FieldAt` still takes a vector of fields, so I construct it from `entry.values.begin()` and `end()` rather than passing the span directly. I also need to check every other place that used `values` as a vector, such as any `push_back` or comparison. Tests should pin down that spans stay valid across block rollover, after a copy, and after `keep_first`.